Several test files each carry their own private copy of the same small helpers. One copies a string list into a vector so it can be compared, another clears a list and fills it from literals, and others count the process's open descriptors. These copies have drifted: the descriptor counters disagree on whether dot entries and the listing's own descriptor are counted. I want each helper to live in one shared place that every test uses. Then fixing or changing a helper happens once, and the checks mean the same thing everywhere. The header list tests should keep asserting exactly what they assert today.

This header list test file defines two helpers in its anonymous namespace. `Lines` walks a `TStrings` from index 0 to `Count()`, calls `Get` on each entry and returns the results as a `std::vector<std::string>`, so the `EXPECT_EQ` calls can compare a whole list in one go. `Fill` calls `Clear()` on the list and then `Add`s each string from an initializer list. Both are generic over `TStrings` and have nothing to do with headers, so other list tests probably need the same pair. The same problem shows up more sharply with descriptor counting. At least four test files and the soak tool each carry a private counter that reads `/proc/self/fd`. Three skip entries whose names start with a dot. Two count every entry, dots included. The soak version also subtracts one for the directory's own descriptor and returns -1 if the directory cannot be opened.

Those differences do no harm in the tests that only compare a before count with an after count. They are still needless variation, and the next person who copies a counter has to pick one at random. So I'm moving the list helpers into a shared support header, the same way the descriptor counting is being centralised. I'm not building a common fixture base class. These are plain free functions with no state, several of the suites already have their own fixtures, and a base class would tie unrelated tests together. The shared versions go in `quorvane::testing`, next to the existing `ScriptedPeer` and `ScriptedServer`. At each call site a using-declaration is enough.

In this file the local definitions go away and I add `using testing::Fill;` and `using testing::LinesOf;`. The file sits inside `quorvane`, so `testing::` should resolve to `quorvane::testing` rather than gtest's namespace. Other test files in `quorvane` already rely on that for `testing::ScriptedPeer`, but I'll confirm it compiles here too. The shared converter gets a more descriptive name, `LinesOf`, so every comparison call changes from `Lines(...)` to `LinesOf(...)`. `Fill` keeps its name and its call sites stay as they are.

The shared versions have to behave exactly like the local ones. `LinesOf` must take a `const TStrings&`, because it is called with both a `TStringList` (the `values` collected from `CollectValues`) and a `TNetHeaderList`. It must keep order and keep empty strings, since several expectations contain `""`, such as the empty Set-Cookie value and the empty line that stops `DropContinuations`. `Fill` must still clear before adding. Tests like the continuation test build a list from scratch and compare the whole content, so a leftover line would break them silently.

Other places need to change too. The new support header has to be reachable from the test target's include path, and whatever builds the support helpers must be linked into every test binary that uses them, including the soak tool. That tool now calls the shared descriptor counter instead of its own. Its own version subtracted one and returned -1 on failure, so I need to check that its tolerance logic still reads the shared counter's result correctly. Stale `<dirent.h>` includes left in the test files are worth tidying afterwards.

No new test is needed for the helpers themselves, because the existing expectations exercise them fully. Every `EXPECT_EQ` over a whole list keeps its expected vector unchanged, as do the fold test's `c.lines` comparisons and the before/after descriptor checks. If any of them starts failing, the shared helper has drifted from what the local copies did.